`kbupdate results summary` can only cut the record from one side: `--since` keeps units that ended at a time or later, but nothing stops before a time. So a single shift or a past day cannot be reported. It also groups by station and firmware file name only. Two different builds that share a name, such as firmware.hex, are merged into one line, and their yields hide each other.

I want an `--until TIME` bound that is read the same way as `--since`. I want one line per image, with the image told apart in both the table and the JSON. The help should say which time zone the times are read in.

Today `Summary` passes `o.since` to `Summarize` and prints one row per station and firmware name. There are two kinds of output. The JSON path emits station, firmware, the counts, yield, units_per_hour, first and last. The table path pads station and firmware to their widest value. The query groups by station and firmware, so builds that share a file name fall into one group. There is no upper bound. The only time option is `--since`, registered with a validator that refuses an empty value with "needs a time".

For the second bound I add `until` to `ResultsOptions` and register `--until` with the same validator. I don't copy the block. I register both options in one loop over name and target pairs, so the two bounds cannot drift apart. `Summarize` gains an `until` parameter. Its declaration, the definition and the build without database support all change with it, and the call in `Summary` passes `o.until`.

Parsing errors must still name the option that failed. Before, the single query's 22xxx error was blamed on `--since`. With two parameters in one statement that blame would be a guess. So the store checks each non-empty bound on its own with `SELECT $1::timestamptz`, and returns "--since '…': …" or "--until '…': …" as a Usage refusal. The main query's error then goes through `RefusalOf` and `Named` like any other database failure. The exit-code text in the help changes to cover both options.

For the image, the query now also groups by `image_sha256` and orders by station, firmware and then min("time"). That way two builds of one name show up in the order they were first used. `SummaryRow` gains `imageSha256`. In the table I add an "image" column, left-aligned at 12 wide, holding the first 12 characters of the hash. I don't pad to the full digest, because that would crowd the line, and 12 hex characters tell builds apart in practice. The prefix goes through `Printable`, like station and firmware. The column comes from the database, so I don't trust it to be clean hex. In JSON the full hash goes out as `image_sha256`, so scripts can match it exactly. The help text explains the grouping and the new field.

Edge cases come next. When no rows match, the "no units" line should repeat both bounds that were given, for example "no units since X until Y", and leave out whichever is empty. The bounds are half-open. Since is inclusive (>=) and until is exclusive (<), so consecutive windows like today and tomorrow do not count a unit twice. The help states this as "ended at TIME or later" and "ended before TIME". PostgreSQL reads a time without a zone in the session's zone, which is probably taken from the caller's TZ. The help now says "in the local time zone (TZ)". How the session zone is set needs a look to confirm that claim. A row whose image_sha256 is empty or shorter than 12 characters is handled by `substr`, which clamps.

Tests should cover several things. A bad `--until` gives exit 2, and the message starts with "--until". An empty `--until` is refused by the validator. A since/until window keeps only the units inside it, with the upper end excluded. Two images under one firmware name come out as two rows, in first-use order, with distinct 12-character prefixes and full hashes in JSON. The empty-result message names both bounds.